On rippled stock, coarse tiles shade wrongly. Each coarse vertex is supposed to shade as the average of the patch of columns it stands for. Today its normal comes from only a sparse set of those columns. When the surface detail has about that spacing, the result is tilted or striped shading instead of the patch's true average. Coarse vertices should shade as the mean of their whole patch, so distant tiles look as flat as the surface really is on average.

Today `patchNormal` walks the patch from -half to +half in each direction, stepping by `stride = max(1, step/4)`. So at a coarse level it sums `surfaceNormal` at only every fourth-step column. That is a regular subsample, and ripples whose wavelength lines up with it alias badly: the samples keep landing on a similar phase of the slope. The "mean" then comes out tilted even when the true patch average is nearly flat. A smaller stride or jittered sampling would only move the aliasing around. Averaging every column in the patch removes it outright. The cost is (step+1)² samples per coarse vertex, but a coarse tile has roughly step² fewer vertices, so the total work should stay about what a fine mesh costs. Columns outside the field and NaN holes are still skipped, and `step <= 1` still falls back to `surfaceNormal`.

The test should pin down both sides. I'll fill a 65×65 field with `0.1*sin(0.8*ix)`, giving ripples about eight columns long with slopes near 40 degrees. At level 0 the minimum normal z over surface vertices should stay below 0.8, so full detail keeps the slopes. At level 4, whose vertices cover a 16-column patch per the test's premise, the minimum should be above 0.97. In that check I'll ignore vertices at the floor and near-vertical ones (|nz| ≤ 0.1), which are probably walls and skirts.